When a video is rendered larger than the scene (for example MP4 and WebM output, which are drawn at twice the scene's size), text put on the image by the ImageText step comes out soft: it is drawn into the scene-sized image and then scaled up with everything else, so its edges blur. Text should look as crisp at the larger output size as it does at 1x. It should be drawn again at that size, in the same place and colour, and only on the ticks where the step actually wrote it. The simulation itself must stay unchanged.

Today ImageText::apply locks the target image and calls text_raster::DrawLine at the scene's width and height. It then walks every pixel of the coverage and blends color_ over what is underneath with the rounded blend helper. That image is all the presenter ever sees of the text. When the frame is enlarged for output, the glyph edges are resampled like any other pixels. The presenter already has per-step drawers for fade, light and the rest, but there is none for text.

The rasterizer is being given an enlargement argument. It scales the glyphs by that factor after clamping the em size, and it enlarges the baseline and pen position so the text keeps its place. That means I can ask for the same line at the output size rather than resample it. What this file needs is a way to blend that coverage into the presenter's PixelRows as well as into the image store's target. I don't want two copies of the coverage loop. So I'll lift the draw-and-blend into a template, blendLine, that takes the enlargement, the colour, the area size, and a get and a set callable. apply passes lambdas over target->GetPixel/SetPixel with enlargement 1.0, so it behaves as now. A new writeInto(rows, enlargement) passes lambdas over rows.pixelBytes. Those bytes are in B, G, R order, so the getter builds RGB(p[2], p[1], p[0]) and the setter writes the B, G and R values back in that order. A null pixel pointer reads as black and is skipped on write. That guards against rows narrower than expected. The rasterizer refuses an enlargement that is not above 0 or exceeds its cap, and then nothing is drawn and false comes back.

The presenter should only redraw text on steps where apply really drew it. apply returns early when the step is not due under every_. It also fails when the store is missing or the font is unavailable. So I'll keep a wrote_ flag. It is cleared near the top of apply, after the provider check, and set to drawn once the target is unlocked. The presenter's drawText checks wroteOnLastStep() before calling writeInto with pass.scale. If there is no image provider, apply returns before the flag is touched, so the previous value stays. That is probably harmless because nothing draws in that case, but it is worth a look. The header needs wrote_, writeInto and wroteOnLastStep declared, and the presenter registers "image.ImageText" in its drawer map.

Because writeInto is const and only reads text_, fontSize_, x_, y_ and color_, redrawing never disturbs steps_ or the simulation. That fits the render tests that redraw at a size without touching the run. The rows passed in presumably already hold the enlarged 1x image, text included. The sharp text is then blended over its own blurred copy, and where coverage is partial the result will be slightly stronger than a single pass. That is acceptable for now but worth remembering.

Tests should pin down four things. At enlargement 1, writeInto into rows matches what apply writes to the image, byte for byte, with channel order right. At 2, the text lands at twice the position with sharp edges. A step skipped under every_ reports not written. An out-of-range enlargement returns false and leaves the rows untouched.